When the till looks up a member by card, the client makes one round trip to the server for every query it needs: the member panel, the level's rate, the photo, the four history tabs and the lines of the newest bill. Together that makes the lookup slow. The whole lookup should come back from the server in one call, so a member appears at the cashier's screen without the delay of many separate trips.

Today the method table knows its server methods from the Signatures list, which describes each method's parameters and its read or write kind, and from the register calls in the MethodTable constructor. Neither has a single-call cashier lookup, so the till issues its queries one by one. I am adding a CashierMember signature with the text and the ById flag as inputs. Its outputs are the result string, SubCard, and packets for the member, rebate, photo, bills, lines, top-ups, reminders and exchanges. I mark it read, since it only selects rows. I also call registerCashierLookupMethods beside the other registrations. I put the handler in its own group rather than growing an existing one, because the queries it shares with the client probably come from CashierReads.

Other places have to change with it. The client proxy gets its own stub, the list of operations gains the method, and the method goes into the list of methods sent without a request id, the way CheckMemberPass is. Tests should pin down several cases: a lookup by card alone, one by inner number, the sub-card fallback filling SubCard, and several matches giving no details. I also want to check that the signature's parameter order matches the client's Invoke order. A benchmark compares the single call against raw SQLite, an echo round trip, and the old nine-call lookup.